On a small screen, such as 800 x 600, the device selection page breaks once many volumes are listed. For example, eight disks each holding one NTFS volume make the main window grow past the screen, with its title bar and buttons off the edges. The window should grow only as far as the screen's work area and let the tile panel scroll for the rest. It must still never shrink a window the user has made larger.

Two smaller problems on the same page should also be fixed:
- When several volumes share a label, the "scan now?" question does not say which disk is meant. It should name the disk, as the tile does.
- The keyboard cannot reach the tiles cleanly. Tab should enter and leave the tile area, and the arrow keys should move between tiles.

Today `FitForDevices` takes only the window size. It works out the column count from the width and adds up the rows for drives, areas and disks. The row limit is 6 when the height is at least 820 and 5 otherwise. Past that limit, and unless the earlier branch already asked for a maximize, it asks for a window of max(W, 1312) by max(H, 820), and `FitWindowToDevices` then centres the main window at that size. On an 800 x 600 screen, the window grows to 1312 x 820 about its centre, so its caption and the page's buttons end up off the screen. The cause is that the target size is a fixed constant with no idea of how big the screen is.

My plan is to pass the work area into `FitForDevices` and cap only the growth. The target becomes max(W, min(1312, workW)) by max(H, min(820, workH)). Keeping the outer max matters. A window the user stretched beyond the work area in one direction keeps that size in that direction, while it still grows in the other.

I considered clamping the final rectangle inside `CenterOnMainWnd` instead. I keep the decision in the pure function because it is already unit-tested by table and has no window dependency. The existing check that the new size differs from the old one handles the small-screen case by itself: when the window already fills the work area, nothing changes, no resize is requested, and the panel scrolls.

In `FitWindowToDevices` I read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`. If that call fails, I fall back to the window's own rectangle. That makes the cap equal to the current size, so the function never grows the window blindly. The header comment and declaration need the two new parameters, and every caller and test must pass them. Probably only this one call site exists, but I will check.

The confirmation question in `BuildScanTarget` currently formats "ScanDevNow" with `out.name`. Two volumes with one label on different disks then read identically. I will use `TargetNameWithDisk(out)`, which adds the disk part for drive, area and partition targets. It leaves the name as it is for images and disk numbers of 64 and up, and for empty names. I am computing the string before the `confirm == 1` test, which is a small amount of extra work, but it keeps that long call readable.

For keys, the panel host in the template gets `WS_TABSTOP | WS_GROUP`, and Refresh gets `WS_GROUP`. That makes the tiles a group of their own: the arrows move within the tiles, and Tab leaves for the buttons. This probably relies on the host being a control parent, and the dialog-layer test for panels with `WS_EX_CONTROLPARENT` should cover that path. The host's own styles still need a look.

Tests should pin down the following:
- The existing fit cases, given a large 1920 x 1040 work area, return the same results as today.
- An 800 x 560 work area with the window already at that size gives no resize, with 3 columns and 6 rows.
- A 1024 x 728 work area grows the window to exactly that.
- A 1130-wide window on a 1100-wide work area stays 1130 wide and grows to 820 tall.

An end-to-end test with eight disks on an 800 x 600 screen should check that the window stays inside the work area, that the panel scrolls to its last row, and that the question names the disk.